The two bilinear enlargement paths, the rectangle enlarger and the part-by-factor enlarger, each carry their own copy of the logic that keeps two horizontally expanded source rows around while output rows advance. That logic reuses the lower row as the next upper one and expands only what is missing. The copies have drifted slightly apart: one also handles the upper and lower rows being the same source row, the other does not. I want this bookkeeping to exist once, so that a fix or tuning applies to both paths. Output must stay bit-identical and speed must not drop.

Today EnlargeRect keeps rowA and rowB with haveA and haveB recording which source rows they hold. For each output row it takes ty[oy].index as the upper row. If rowA already holds that row it does nothing. If rowB holds it, it swaps the two vectors and their tags. Otherwise it expands into rowA. It then makes sure rowB holds index + 1 before calling EnlargeVertical. EnlargePartByFactor does the same inside each strip of each row band. It resets haveA and haveB to -1 at the start of every strip. Its lower row comes from rows[j].Right and can equal the upper one, in which case it blends rowA against itself and leaves rowB alone. The two are the same algorithm in different forms, and the expansion call is also written differently in each: a direct EnlargeHorizontal call in one, a lambda taking a vector reference in the other.

I plan to pull this into one small class that owns the two buffers and the two tags. Hold(upper, lower, expand) runs the swap-or-expand step for the upper row, then expands the lower row only if it differs from the upper and is not already held. Upper() and Lower() return the buffers to blend, and Lower() hands back the upper buffer when the two rows match. The expansion becomes a callable taking the source row index and a raw int16_t pointer. Each caller then passes its own lambda: for EnlargeRect it wraps EnlargeHorizontal with X, Y and tx, and for the part path it picks ExpandRowFast or ExpandRowPlain over stripCols.

I considered a free function taking the vectors and tags by reference. That would still leave every caller declaring four locals and remembering the equal-row case. A class keeps the state together. A template parameter for the expander, rather than std::function, keeps the per-row call inlinable, which matters in these inner loops.

The part path needs a way to drop what is held when a new strip starts, because a new strip covers different columns and the cached expansions no longer apply. A Forget() that sets both tags back to -1 does this. It also lets me build the pair once per band instead of once per strip, as the vectors already are today, so allocation stays the same. EnlargeRect always asks for index and index + 1, so the equal-row branch never fires there and its behaviour is exactly what it is now. One subtlety: when upper equals lower, Hold must not touch b_ or haveB_. That way a row held in b_ from an earlier call survives and can still be swapped in later, matching the current part-path behaviour. The swap exchanges vector contents, so pointers from Upper() and Lower() must be fetched after Hold and not cached across rows. Both callers already do that.

The BlendRowsFast call line gets longer with the accessor names and will need rewrapping. Nothing else in these functions should change. The benchmark sources are being tidied alongside to share one picture generator, and they are the natural way to check that speed holds.

For tests, the main thing to pin down is that enlarged output from both EnlargeRect and EnlargePartByFactor stays byte-for-byte identical. That should cover fast and plain paths, widths that span several kStrip strips, and factors where neighbouring output rows share a source row, so the equal-row and swap branches both run. A direct test of the class with a counting expander would also be useful. It should show that consecutive overlapping pairs expand only one new row, that an equal pair expands once, and that Forget() forces re-expansion.